Checking a large list fills the results table slowly and uses a lot of memory. The interface thread spends time joining every row's cells, and each row is stored as UTF-16 text. Rows should arrive ready to append, take much less memory, and the table should stay responsive.

Today ModelloRisultati::aggiungi takes a QList<QStringList>. It joins each row into one QString with a unit separator, on the interface thread, one row at a time. data() then calls section() on that QString for each cell. For a million rows of mostly ASCII, UTF-16 doubles the storage, and the joining competes with painting. I store each row as a UTF-8 QByteArray instead, with the same separator as a char, squeezed so the encoder's worst-case reserve is not kept. I build it in a static compatta that the worker calls, so aggiungi only concatenates lists. I keep the separator scheme rather than storing a QStringList per row, because separate lists are what made rows large in the first place.

data() decodes only the requested cell. It finds the separators with indexOf and returns an empty string if the column is past the end. celle() decodes the whole row. The worker's batch list, ricevi, and the header comment change type to match. A test should check the round-trip through compatta and celle for non-ASCII text, empty cells and a trailing empty cell, and should check that data() for each column matches celle().